The Morse window collects decoded lines in its list, but the letter-writing side is still missing. The list has no buttons to move the selection, remove an entry, read the list aloud, clear it or print it. There is no letter panel where the morsed text can be edited with on-screen buttons, so a user limited to the mouse cannot edit it. There is also no letter head and no way to print. Choosing "Brief schreiben" only resizes the window. The window should offer the whole letter workflow, from collected text to printed page, without touching the user's clipboard.

Right now the form holds the Morse line, the collected list and the keying buttons. It already declares Frame6 as the letter head, but nothing lives inside it. The collecting route leads nowhere: Option3_Click sets Option1[1] and grows the window to a fixed height, yet no letter panel appears. The list also has no controls of its own, so the only thing that happens to collected text is being spoken. I need to fill in the list's side buttons ("hoch", "runter", "lösche", "A-Druck", "lese", "&Clear"). I also need the letter panel Frame5Brief with its text box and editing buttons, the letter head controls inside Frame6, and a printing entry point.

Declaration order matters on this form. The audio panel is declared last so that it lies over the keying panel, so I place the new members with their neighbours. The list buttons go right after List1. The "Briefschreiben" and "zu" toggles go next to Check4. The letter panel goes just before Frame6, and the letter head controls follow Frame6. The surrounding comments get realigned because the new names are longer. The handlers are declared in three groups: list, letter head and printing, and letter. The wiring lives in the other files.

Each editing button ("Links-Entfern", "< links", "Zeile", "Markieren" and the rest) could get its own caret arithmetic, but that would duplicate the text box's editing. Instead I route each one through a single helper. The helper gives Text7 the focus without moving its caret and feeds it a KeyStroke, as if the key had been typed. The letter then behaves exactly like typing. The editing code can be taught once that a CR LF break counts as one character for the caret keys, Backspace and Delete, and that up and down keep the column.

Getting list text into the letter goes through a hidden hand-over page: the text becomes the body of the page "TEXT.HTM", and two seconds later Timer18 pastes the rendered text at the letter's caret, after a blank. The obvious path would be the system clipboard, but that would overwrite whatever the user copied. So I keep the waiting text in a member, handedOver, and paste from there. Timer23 routes the morsed text two seconds after the list text changes. Timer19 prints five seconds after "A-Druck". Timer22 empties the letter 2.5 seconds after it was started. Drucke prints one text on the default printer and returns false when printing fails, so callers can report that instead of assuming success.

There are several edge cases. "lösche" with nothing selected, and "hoch" or "runter" at either end of the list, must do nothing harmful. Removing an entry goes through one helper that removes it, gives the list the focus and rebuilds the list text, so the letter's view of the list never goes stale. The removal also empties the letter, as the button's purpose says. Closing the panel with "bzu" has to turn reading aloud back on. Option3_Click should now simply open the letter panel through brief_Click rather than setting the height itself. The letter head needs reading and saving, and its "zu" moves it out of view. tabkopf2 passes the focus on from behind the head box.

Tests should pin down that "< links" and "rechts >" step over a CR LF as one position, and that "^ hoch" and "v runter" keep the column, clamped to shorter lines. A hand-over must leave the clipboard unchanged and must land at the caret after a blank. Removing the selected entry must rebuild the list text, and a failed print must come back as false.